When the PDF file name of an invoice is built from a template that pulls in invoice data, such as a long company name, the resulting file or folder name can be longer than the file system accepts. The run then stops when the file is opened. Each name in the path should fit the file system's per-name limit of 255 bytes. The extension should be kept, no multi-byte character should be split, and the PDF folder and the template's folders should stay as they are. That way printing to PDF goes on regardless of how long the data is.

Today NomePdfFattura expands the template and its field placeholders, appends ".pdf", and passes the result to percorsoSicuro. Nothing limits the length of each path component. A 300-character RagSoc produces a single name far past what file systems take, and the failure only shows up later when the file is opened. The limit is per name and in bytes as stored on disk, not in QChars, so I measure with QFile::encodeName rather than size().

I cut the path before percorsoSicuro, and only the part after cartella, so the PDF folder itself is never altered. If the path does not start with cartella I leave it alone and let percorsoSicuro judge it. I split the rest on '/' and treat every component. Only the last one gets its extension kept, found by its last dot, and only when that dot is not at index 0. For a name that is too long I chop QChars from the base until the encoded base fits within 255 minus the encoded extension. When a chop leaves a high surrogate at the end, I drop it as well, so no pair is ever split. Chopping whole QChars also means a multi-byte UTF-8 character is never cut in half, because encoding always works on whole characters.

Tests should pin two cases. A 300-'A' company name under "clienti/" should become 251 A's plus ".pdf", with the folders kept. A name of 200 'è' characters, two bytes each, should become 125 of them plus ".pdf", at most 255 bytes. The other email header-validation work goes alongside but is separate.